The MCP handler and the agent hook routes are bound directly to the card manager and its Qt machinery. Tests and other hosts cannot run the push code without a full CardManager. They should be able to supply any push destination instead, so the push layer stays decoupled from the engine.

MCPHandler takes a CardManager reference in its constructor and keeps it as m_cards. It uses it to find and create push cards, so the push module pulls in the engine header. AgentHookRoutes is worse. It falls back to CardManager::shared(), the shared session stores and a static SystemClock whenever a service is null, and it queues the status-bar update through QMetaObject::invokeMethod on the manager. I want one narrow push-target interface that the push code depends on, with queuing as one of its operations. MCPHandler's constructor and member then take that interface, and the engine include here goes away. Making the routes' services required references drops the hidden singleton fallbacks, the default constructor and setServices.

The MCP tests then wrap their manager in an adapter that implements the interface, and every direct construction of MCPHandler passes the adapter. The tests still need to show that update_card behaves as before through the adapter, including with no notification service and with a pending notification that outlives the handler. Any call sites that build the handler or routes in the app probably need a look.